When a user edits the trade password on the automatic-bid page, the page is lifted wrongly if the page sits below an opaque navigation bar instead of filling the screen. The password field can end up hidden behind the keyboard. The page should rise exactly by the part the keyboard covers, so the field shows just above the keyboard.

Today keyboardShown translates the view by the keyboard's top minus height(view()). That is only the view's foot on screen when the view starts at the top of the screen. Once the page is laid out below its bar, its origin moves down, and its height no longer gives the foot. The lift then comes out wrong. The real quantity is the keyboard's end y minus the view's frameInRoot().maxY(). That equals the height when the view fills the screen, and it also covers the view below the bar, which still ends at the screen's foot. I prefer this over adding a bar-height offset, because it does not depend on why the view was moved.

The table view is made from the view's bounds at creation. It probably needs a flexible width and height autoresizing mask so it still fills the view after the view shrinks below the bar. The test should check three things. The page's foot equals Screen::height(). The transform equals the keyboard's top minus that foot. The password field's bottom, after the translation, is at or above the keyboard's top.